The forms UI file defines its own private button helper that duplicates the button helper the registers UI already provides alongside MakeEdit and SetHint. Buttons in the forms UI should come from that shared helper, so button setup is defined in one place and stays consistent across screens.

Inside its anonymous namespace, the forms UI defines a local MakeButton. It builds a QPushButton from a UTF-8 caption, sets the object name, applies the hint through SetHint, and turns off autoDefault. The same file already imports MakeEdit and SetHint from registers::ui, so the widget helpers come partly from there and partly from here. A registers::ui::MakeButton probably exists too, which makes the local copy a duplicate that can drift. I plan to delete the local version and add a using-declaration for registers::ui::MakeButton, so existing call sites compile unchanged. Keeping a thin local wrapper around the shared one would only move the duplication somewhere else.

I still need to check that the shared MakeButton has the same parameter order (parent, name, caption, hint) and the same behaviour. That means UTF-8 caption handling, the object name, the hint, and above all setAutoDefault(false), because without it Enter in a form could trigger a button. A test should pin down that a button created in the forms UI keeps its objectName, caption text and hint, and that autoDefault is false.